The main analysis window can only be driven with the mouse. The menus and their items have no access keys. Common commands have no shortcuts: open batch file, open local EGG file, exit, help, analyze, stop. Every message box looks the same whatever its kind. The file and folder choosers also open without regard to what the field already holds. Keyboard users and anyone working quickly need full keyboard access, with F, O and H reserved for the menu titles. They also need message boxes that show their kind, and choosers that start from the current value.

Today CreateMenus builds plain titles "File", "Options" and "Help" and items with no mnemonics or shortcuts. Its local helper takes only a member-function pointer, so the file actions are wired by hand with lambdas. The FormView overrides on AnalysisWindow are ShowMessage(text, caption), ChooseFile(title, filter) and ChooseFolder(title). None of them carries a message kind or the field's current path. The interface is changing to add a MessageKind defaulting to kInformation and a `current` argument to both choosers, so this header and the console view must follow it.

In the window I'll generalise the add helper to take any callable plus an optional QKeySequence. That lets every item go through one path. I'll give the titles &File, &Options and &Help. The shortcuts are Ctrl+O, Ctrl+L and Ctrl+Q, F1 for Help and Ctrl+R for Analyze data. The Help menu order becomes Help, About, Kelmar Home. Stop is different because it is not a menu item. I'll keep a QShortcut member for Esc and enable it only while the model holds a job, alongside the existing busy-state toggling. That way Esc doesn't fire in idle state. The form's own access keys must not clash with F, O or H; request_form.h documents that split.

Opening web pages and the help page moves to desktop_opener.h instead of calling QDesktopServices directly. The opener gets a bounded wait (kOpenerWaitMs) to report failure. Tests should pin down the menu texts with their ampersands and the new Help order. Where they compare button texts, they should strip access keys, and a keyboard test should check that the shortcuts actually trigger.